The receipt builder and the cancellation/voiding result builder each write the same five opening status elements (environment type, application version, status code, reason, state code) by hand. The copies can drift apart, so a change to the version or state code in one place could be missed in the other. The sequence should live in one place, and the XML output should stay exactly as it is.

Today `buildReceipt` writes tpAmb "2", verAplic "1.10", cStat "103", xMotivo "Lote recebido com sucesso" and cUF "42" straight onto the root node. `startHomologationResult` writes the same five children in the same order onto the group node it appends, with cStat and xMotivo taken from its parameters. The only differences are the parent node and the two variable values. I will pull the sequence into a small free helper that takes the parent `XmlNode&`, the status and the reason, and call it from both builders.

I could have `buildReceipt` call `startHomologationResult` instead. That does not fit, because that function appends a new child group, while the receipt needs these elements directly on the root before `infRec`. A helper that takes the parent node keeps both layouts as they are. The order and the fixed values of tpAmb, verAplic and cUF must stay byte-identical, because consumers probably parse these documents by position or by exact value. Existing tests that compare the receipt and the cancellation/voiding XML should pass unchanged. If such tests are missing, a test should check that the receipt root starts with those five children in that order with "103", and that a cancellation result carries the status and reason that were passed in.